ESC/POS prints that are still waiting for their printer when the program stops are lost. This happens when the printer is off or unreachable. They should survive a restart and then print once each, in their original order. Otherwise kitchen and receipt tickets silently disappear. A client terminal sends its prints to the server, so it does not need this.

Today LoadEscPosPrinters only reads the ESC/POS printers file. The spooler holds queued jobs in memory only, so anything not yet accepted by a printer disappears at shutdown. I'll have LoadEscPosPrinters point the spooler at a folder in the dynamic data folder and then restore the jobs left there. The spooler resolves each stored printer name through m_escPos.Find. This has to come after m_escPos.Load() so the names resolve. It is guarded by m_spoolSet so a second load does not queue the same jobs twice. It is skipped entirely on a client, since the server keeps those prints.

If the folder can't be set up, SetSpoolFolder throws EInOutError. In that case I report it through TellDamage, say that prints stay in memory only, and skip the restore rather than fail start-up. On the spooler side, the worker unlinks a job's file once the printer has it, so a later start cannot print it again. It also returns quietly when stopped mid-retry. The test should pin down several things. Three prints left unprinted across terminals come back once each and in order. A file with a non-job name is ignored. A torn job file stays in place.